Opening CSV files is fragile in several ways. In files with CR LF line ends, a quoted field that holds a line break is split into two rows. A single unclosed quote can swallow the rest of a file, or fail it as "line too long". A UTF-8 file with one stray byte is read as CP932 and garbled. When a file cannot be opened or read, the reason (missing, a folder, permission denied) is lost. The reader should keep multi-line quoted fields in every line-end style, recover sensibly from a runaway quote, and choose the encoding the bytes mostly support. It should also report how many undecodable bytes it kept and the system error behind any open or read failure.

Today there are two line scanners. takeCrLines ends a line at every CR and ignores quotes completely, so a quoted field with CR LF inside it is cut in two. takeLfLines, used only for files with no CR, tracks quote state through LfScan, so an LF inside an open quoted field stays text. Its weakness is the end of the file: the last line runs to the end even inside an open quote. One stray quote therefore joins everything after it into a single line, which then usually fails emitLine's maxLineBytes check.

I want one scanner for both styles, with the line-end byte chosen by lfEndsLines_. The quote state survives across chunks in state_. After a CR ends a record, skipLf_ still skips the LF that follows. A CR inside a quoted field is different: the LF after it simply stays in the record as text. Most records contain no quote, so before the byte loop I search with memchr for the line end and then for a quote. If neither search finds a quote, the record is settled without looking at each byte. When the chunk ends without a line end, StateAfterPlainRun works out the state from the last comma and whether anything other than spaces follows it.

An open quote needs a way back out. I record the first line end met inside the quote (firstLineEnd_) and count the line ends taken (lineEndsTaken_). A record counts as a runaway in three cases: it reaches maxLineEndsInQuotes, it spans lines and grows past maxLineBytes, or it spans lines and the file ends while it is still Quoted. For a runaway I emit only its first line and restart after it, so the rest of the file is read as the records it actually forms. This also means a multi-line record never fails for its size where its lines, read one by one, would pass. compact() has to shift firstLineEnd_ along with the other offsets, and startAfter resets all of this per-record state.

Encoding detection currently stops at the first invalid UTF-8 byte and then chooses CP932. Since decoding now keeps every undecodable byte as an escape and writes it back unchanged, calling a mostly-UTF-8 file CP932 because of one bad byte is the wrong trade. I'll count valid and invalid sequences instead and choose UTF-8 when valid sequences win. Scanning can still stop early: each byte still to come adds at most one invalid byte or half a valid sequence, so once the lead exceeds the remaining bytes (plus a small slack) the outcome cannot change. The onlyKanaLike guard is there because CP932 kana can probably pass as short valid UTF-8 by chance. A BOM still settles the question at once. Decoders now take an escapes counter, and emitLine feeds it into result_.escapeCount.

For errors, QFile keeps no errno, so ReadCsvFile should open the file itself with ::open. It then checks with fstat and refuses a directory with EISDIR, hands the descriptor to QFile with AutoCloseHandle, and stores errno in systemError. Before reading it sets errno to zero, and on kCsvReadError it copies errno into the result. Callers that build the failure message probably need a look to make use of systemError.

Tests should cover the following. A CR LF file with a quoted CR LF gives one record whose field keeps the break. An unclosed quote near the start yields its first line as a record, followed by the later lines as their own records. Exceeding maxLineEndsInQuotes, and a multi-line record over maxLineBytes, both fall back line by line. Quote state must be carried correctly across chunk boundaries on the fast path. A UTF-8 file with one stray byte is detected as UTF-8, with escapeCount equal to one. Opening a missing file or a directory reports kCsvCannotOpen with ENOENT or EISDIR.